When a motion is retargeted onto a skeleton with legs of a different length, the root bone's translation today is only multiplied by the row's bone scale. The character can then float, sink or slide, because the source's root path is never measured against the two skeletons' legs. Users want a root-motion mode that moves the root according to the legs ratio between the source and the model, relative to each one's rest pose. They select it with --root-motion legs. The existing scale behaviour stays the default, and the build's other routes must give the same result as the per-row correction.

Right now CorrectedPosition sits in the anonymous namespace. It multiplies x, y and z by plan.setting.boneScale and then applies the correction and blend using c and w. Every route that composes a row goes through it, and that is the only thing that decides the root's translation. There is no place where row 0 can take a different rule. FiniteForUsual checks that boneScale, correction, x0, y0 and z0 all stay under 1e100 in absolute value. If they do, the fast route can skip the finiteness check.

I want row 0 to follow the legs when COMPOSE_CONTEXT carries a rootFromLegs rule. PlanRow copies that rule into the plan only for row 0 and only when the pointer is non-null. It sets plan.rootFromLegs and plan.root there. Inside CorrectedPosition, each coordinate then goes through RootCoordinateFromLegs with the source rest, the model rest and the legs ratio, in place of the bone scale. The correction and blend that follow stay as they are. I could have folded the rule into boneScale as a factor. But the rule needs offsets around each skeleton's rest position, not just a multiplier, so a separate branch is clearer. Putting it in CorrectedPosition keeps every route consistent. I also move POSITION and CorrectedPosition out of the anonymous namespace and declare them in the header, so motion code and tests can call the same computation.

The edge case is the fast route. FiniteForUsual only bounds the scale, the correction and the x0/y0/z0 values. The legs rule brings in rest positions and a ratio that this bound never sees. The simplest correct answer is to return false whenever plan.rootFromLegs is set, so row 0 always takes the checked route. Row 0 is one row, so the cost is small. FiniteForUsual stays inside the namespace, so it has to move above CorrectedPosition, which now sits outside it. PlanRow probably sets the flag before it computes finiteForUsual. I still need to confirm that order.

Elsewhere, the context gains the rule pointer, which is built in the motion setup. The CLI needs the option, and a missing legs ratio or a missing rest line has to become an error. Tests should check three things. In legs mode, row 0 gives exactly the legs formula followed by the correction and blend. Other rows and scale mode give the same results as before. Finally, a row-0 plan with the legs rule reports finiteForUsual as false, and the fast and checked routes give identical text.